Two things in the browser pane behave badly. Right-clicking a page opens the web engine's full default menu, with entries such as View Source, Save Page, Inspect Element and Open Link in New Tab, none of which work in our shell. The menu should offer only what works, keep Reload, and not start or end with a separator. When the page's renderer process dies, from a crash or the system's memory killer, the pane is left dead. It should reload the same page once. If that reload's renderer dies too, it should show the local loading page from the program's html folder and stay there.

Today the pane probably lets the view show the engine's standard context menu unchanged. That menu is built for a full browser. Its source view, page saving, the inspector and new tabs have nothing behind them in this shell, so users get entries that do nothing or misbehave. Nothing reacts when the render process terminates either. The view just keeps a dead page. On machines where the memory killer is active, that leaves a blank pane until the user does something by hand.

For the menu, I prefer building the standard menu and removing the actions we cannot serve over replacing it with a hand-built one. That way Reload, Copy and the other working entries keep the engine's own behaviour and translations. Disabling the unwanted actions would also be possible, but greyed-out entries that can never work are noise. Removing actions can leave a separator at the start or end, or two in a row, so the menu needs tidying after the removal. The test should open the real menu by right-clicking a loaded page and then check four things: Reload is there; ViewSource, SavePage, InspectElement and OpenLinkInNewTab are not; the list is not empty; and neither the first nor the last item is a separator. Finding the visible QMenu among the top-level widgets, and retrying the click until one shows, keeps the test independent of how the pane opens the menu.

For renderer death, the pane should handle the page's termination signal and reload the current URL in a fresh renderer. The risk is a loop. If the page itself kills the renderer, or memory stays short, reloading forever would hammer the server and never settle. So I allow one reload. If the renderer dies again before that reload has completed, the pane falls back to the local loading page at html/loading.html under the program folder, which does not depend on the server. The allowance should only reset after a load has really finished. Otherwise a kill during the reload itself, while it still waits on the server, would count as a fresh first crash.

That mid-reload case is the one to pin down. After the first kill, the test waits for another top-level completion and a live renderer. It then checks that the URL is unchanged, the pid differs from the killed one, and the server saw exactly two "GET /box" requests, so the page was loaded once more and no extra times. Next it makes the server delay /box and kills the renderer twice in a row: the current one, then the one serving the reload. The pane should end up on the loading page with an HTML document, and after a further wait its location should still be that page, which shows it does not keep reloading. The expected location is the plain program-folder path, which assumes LocationURL reports local files that way. That assumption needs a check against the pane's code.

To make this testable, the program folder has to be redirectable. The test writes a loading.html into a temporary folder, points the program folder there with platform::overrideProgramFolder, and clears the override at the end. I still need to confirm that the loading-page lookup goes through that same folder accessor rather than a path fixed at startup. Killing the renderer uses the real pid from renderProcessPid and sends SIGKILL, which is what a crash or the memory killer looks like from outside. This ties the test to POSIX and needs the csignal header, plus algorithm for counting requests.

Both tests rely on existing helpers: Events, loadAndWait, waitUntil, rightClick, pageRequests and sim.rule. The one open point is the killRenderer lambda. It waits for a pid that is positive and differs from the last one killed, so that the second kill in a row hits the reload's renderer and not the one already gone.